When a report is printed, lines wider than the printable width get their right-hand columns cut off at the paper's edge, and values or headings are lost. Printed reports should shrink their type so that the widest line fits the page. The line spacing and the number of lines per page should stay as they are.

The printer class can already shrink its font for height. `setPageLines` stores a line count, and `applyFont` reduces the point size until that many lines fit the viewport's height, then spaces the lines evenly at that pitch. Nothing in the class knows how wide the document's lines are, so a wide report just runs off the right edge. I want a second, independent constraint, `setLineWidth(characters)`, stored in `lineWidth_` and clamped at zero like `pageLines_`. Zero means the font keeps its own size.

Width depends on the document's content, so the caller has to count it. The report code will measure its widest line, including headings, title and page number, and pass that number in. Inside `applyFont` I'll fold both constraints into one loop that takes the smaller shrink factor. I won't add a separate width loop after the height loop, because each loop could undo or overshoot the other. For width I'll measure the advance of 'M' in the monospace font.

The tall-page pitch should still set `lineHeight_`, so shrinking for width keeps the line spacing and the count of lines per page. A test should cover a line too wide for the page and check that it then fits, and that the lines per page stay unchanged.